Every Strenda driver class repeats the same setup: constructors that pass a shared table into StrendaApiBase, a defaulted destructor, and linear operations wired by hand. The Futek linear load-cell driver is one of these. The drivers should be declared uniformly, so that each driver states only what sets it apart. For this driver, that is the measured-effort field of the load cell.

StrendaAPI_linear_futek today has three hand-written pieces: a default constructor, a node/client constructor that forwards detail::linearLoadCellTable() into StrendaApiBase, and a defaulted destructor. The only thing specific to the load-cell variant is which table it uses. The constructor boilerplate is probably copied across the other linear and rotary drivers. Elsewhere, the register binding code is moving off a Role enum onto a local Reg enum, and its includes are shrinking to a local "StrendaDriver.h" and <utility>. That suggests the driver machinery is being consolidated behind one internal header.

My plan is to make the per-driver table a specialization of Driver<T>::table(). It holds a function-local static built with linearTable("/LoadCell_N"), so the effort path is the one explicit difference. The class body and the linear operations then come from the STRENDA_API_DEFINE_DRIVER_CLASS and STRENDA_API_DEFINE_LINEAR_OPERATIONS macros. The include changes from "DriverTables.h" to "StrendaDriver.h". Whether linearLoadCellTable is still used anywhere needs a check. The other drivers need the same treatment. A test should construct both overloads and confirm that the effort reads from /LoadCell_N.